Setting GWL_STYLE to a style word that includes WS_VISIBLE does not make a hidden window visible, as it would on the desktop. Code that shows its window by setting the style word then leaves it hidden. The header should also document this behaviour.

Today SetWindowLongPtrA for GWL_STYLE stores the value with WS_VISIBLE masked out. It reports the old word with WS_VISIBLE folded in from w->visible. So a program that writes a style word containing WS_VISIBLE, and never calls ShowWindow, keeps IsWindowVisible false. Its window never appears. I will make the setter mark a hidden window visible and needing paint whenever the new word carries WS_VISIBLE. I will not change SDL here. The SDL window should follow at the next placement or show, the same way style changes already wait for SetWindowPos, MoveWindow or ShowWindow. Clearing the bit must not hide the window, and the header comment needs to say both things.

The stored style keeps WS_VISIBLE stripped, so visibility still lives only in w->visible. I expect the GWL_STYLE path through SetWindowLongA to reach this setter, and I should confirm that. A test should create a hidden window and check that a style word with WS_VISIBLE makes IsWindowVisible true. It should then set a word without the bit and check the window stays visible.